Every simulated run assumes that exactly half of the guests pay with a 500-yen coin. A user who sets a different coin share still gets experiments drawn with the fair coin, so the histogram and the averages ignore that choice. Runs, on one thread and on several, should draw each guest's payment with the chosen share, so that the results match what the user asked for.

Today `PartialRun::runExperiments` takes only the number of arriving guests, and it calls `runExperiment(guests, random, clock)` with no payment share at all. Both the single-threaded `runExperiments` and the block loop in `runExperimentsOnThreads` pass that guest number down. The coin share now sits in `Settings` as `coinPercent`, and `runExperiment` accepts it. So the run loop is the place where the share is dropped. I could add an int parameter next to `guests`, but the block loop would have to thread yet another value through. Instead I will pass the whole `Settings` into `PartialRun::runExperiments`, work out `guests` there with `guestsArriving(settings.guestCount)`, and hand `settings.coinPercent` to each experiment. The outer functions still compute `guests` on their own to size `ShortageCounts`. That is the same call, so the two values stay in step.

A `Settings` left at its defaults still means the fair coin, because `coinPercent` defaults to `kFairPercent`, so existing callers keep their old behaviour. `RunModel::run` copies the option into `settings_` before each run. A test should check that a run with a share other than 50 gives a different shortage distribution from a fair run with the same seed. It should also check that the threaded run still matches the single-threaded run when both use that share.